Today the default option and sound-event files are made by creating an empty file and then writing records into it. If the program crashes or the power fails partway, an empty or half-written file is left behind, and the next start cannot read it. Creating these files should never leave such a partial file. If creation fails, any file of that name should stay as it was.

Right now the default files are made by a createFilled helper in the records code. It calls RecordFile::create, which truncates or makes the file, and then writes the records. If writing throws InOutError and the file is new, it closes and removes it. That covers a clean I/O error but not a crash between create and the last write. A crash then leaves a truncated file, and an existing file has already been emptied. Removing after the fact cannot fix that. So I want the bytes written whole before the name ever points at them. The plan is to write to a temporary name in the same folder, fsync it, rename it over the target, fsync the folder, and only then open it at record 0.

I'll add createWhole on RecordFile taking raw bytes, plus a typed overload on RecordFileOf taking a span of records. With those, the callers build their records first and make one call, and createFilled and its QFile/errors includes go away. For edge cases, an existing read-only file must be refused as create() would refuse it, not renamed over. The existing file's mode should be kept. A leftover temporary file from a crashed process with the same pid gets unlinked. Tests should pin down that a failure leaves any existing file unchanged and that a refused read-only file is kept.